The test archives that test helpers build give every object the same all-zero GUID. Because of that, no test can describe objects that share a GUID or hold their own, either within one archive or across archives. Tests for the Downloads browser's GUID sharing, same-GUID selection and saving a copy with new GUIDs need to set each object's GUID.

Today a test object carries a label, chunk ID, catalog ID, price, room and type, and nothing else. The GUID bytes in each OBJD therefore stay at whatever the object data defaults to, which is probably zero. That makes every object in every test archive look like it shares one GUID. The browser tests need to say, for example, that Chair and Lamp share a GUID in one archive, that Sofa shares one with Stool in another, and that Desk has its own.

I'll give the test object four GUID bytes as a std::array<std::uint8_t, 4>, kept in file order and value-initialised to zero. That way the existing aggregate initialisers that stop at type still compile and keep their old behaviour. I'm using raw bytes rather than a uint32 so there is no endianness question. The archive builder then has to write those bytes into the object data at offset 28. That offset is where the GUID probably sits, and I still need to check it against the object definition. This header also needs <array>. A test should pin down that objects written with equal bytes show up as sharers and that distinct bytes do not.